Some storage services do not make an exclusive create all or nothing: on a nearly full service they create the claim file and then refuse the create for lack of space. A take then sees a no-room refusal even though its own claim now exists. From then on the taker, or a later one, treats that file as someone else's claim, and a removal meant to free room can fail or leave a stray claim behind. A take should recognise a claim its own create made and hold it as its own.

Today `CreateClaim` calls `calls_->Create` with the folder and claim name, and `ClaimCalls` builds a fresh exclusive-create request, with its own verifier, on each such call. When `ClaimMade` gets a no-room refusal, it probably goes down the ordinary error path and finishes with that refusal, even if the service made the claim first. A plain Lookup after the refusal would not settle the question, because a claim at that path might belong to another taker. The service's exclusive-create semantics can settle it: a re-send of the same request, with the same verifier, is answered with success for the entity that request made. So I keep the request, built with `NewExclusiveCreateArg`, on the Taking object and send it through a new `ClaimCalls::Create` overload that takes the arg. The old overload wraps the new one, so its retries still share one verifier.

In `ClaimMade`, after the branch that remakes a missing folder, a no-room refusal triggers a Lookup of the claim's path. If the claim is there, I send the stored request again. Success means the claim is ours. `kExists` means it is someone else's, and the usual contention handling applies. If the claim is absent or the lookup fails, the take finishes with the original refusal and `no_room` set. A flag limits the check to once per take, so a second no-room refusal cannot loop. The folder-remade path calls `CreateClaim`, which builds a new request with a new verifier. That is correct, because the earlier request did not make that claim.

The `Take` comment in the header needs to describe this. A test should inject a CreateFile fault that acts first and then fails with out-of-space. It should check that `Remove` succeeds and that neither view nor claim entries remain.